When several threads ask a work frame for overlapping rectangles, a thread that reaches a tile another thread is already making stops and waits for it, even when later tiles in its own rectangle are still unclaimed. Those tiles sit idle until the wait ends, so threads spend time yielding that could go to useful work, and overlapping requests are made more slowly than they need to be. The wanted behaviour: a request still returns only once every tile it covers is made, and each tile is still made exactly once, but no thread waits while unclaimed work remains in its rectangle.

Today `WorkFrame::Need` walks the tiles of the clipped rectangle in row order. Each tile's state lives in `made_`. A tile already `kMade` is skipped. If the thread wins the compare-exchange from `kMissing` to `kMaking`, it checks `bitmap_`, calls `MakeTile` and stores `kMade`. Otherwise it spins with `yield` until the tile becomes `kMade`, and only then moves to the next tile. So the first tile held by another thread blocks all the tiles after it, even the ones nobody has claimed. With two threads on overlapping rectangles, one can end up idling while the other makes tiles the first could have taken.

I will split the work into two passes over the same tile range and share the iteration through a small local helper, so the bounds and index arithmetic stay in one place. The first pass skips made tiles, claims and makes every tile it wins, and only notes when a claim fails. The second pass, which runs only if some claim failed, spins on each tile until it is `kMade`. Tiles this thread made are already `kMade`, so they pass at once. I keep the acquire loads and the release store, so pixels written by the maker are visible to a thread that saw `kMade`. I also keep the `bitmap_` abort check right before `MakeTile`. I considered keeping a list of the tiles owned by other threads and waiting only on those, but rescanning the range is cheap and needs no extra storage.

Edge cases: rectangles clipped to nothing still return early. A tile can be claimed by another thread between the load and the compare-exchange; that is handled because the failed exchange just marks it for waiting. A test should run several threads on overlapping rectangles and check that each tile is made exactly once, probably through a counter in `MakeTile`, and that every pixel is ready when `Need` returns.